When a second service starts while one is already running, it correctly refuses with exit code 3 and a "파이프를 만들 수 없습니다" message. On the way out, though, it deletes the running server's lock file. The running server's socket and lock file should stay exactly as they were, and that server should go on accepting clients, so that the single-instance guarantee keeps holding for later starts.

In LocalListener::listen, the refused server opens the shared ".lock" file into self.lock_ and then fails flock with EWOULDBLOCK. It returns EADDRINUSE while self.lock_ still holds that descriptor. When self is destroyed, close() sees lock_ set and checks same_file against lock_path(path_). That check passes, because it is the same file, so close() unlinks it. The running server keeps its flock on an inode that no longer has a name. A later start would probably create a fresh lock file, lock it without contention, and go on to fight over the socket path. The cleanest fix is to reset self.lock_ on the flock failure path before returning, so close() only ever sees a lock we actually hold. I prefer that to teaching close() a separate "held" flag. I will also reword close()'s comment to say that only a held lock reaches it.

For tests, the LocalListener unit test should assert that the lock file still exists after the refused listen, next to the existing socket check. The end-to-end test should lstat the socket and the lock file before launching the second server, and afterwards compare inodes rather than just checking that the files exist. Comparing inodes would catch a file that was deleted and then recreated. The test should also confirm that a fresh client can connect and get an ok status reply.